The Wireless settings page can show edits as taken even when the viewed settings file has no "Wireless" section, so the edits are silently lost. It should behave like the Device and Leds pages: take no edits when the file cannot keep them. A test should cover this case.

The data-driven test pagesTakeEditsOnlyWhereTheFileKeepsThem lists which pages must refuse edits for the viewed file. Device and Leds are already marked false because the file has neither section and a store adds none. Wireless has the same problem but has no row, so nothing checks it. If WirelessSettingsWidget stays editable, a user could change values and press Save, and those values would be dropped because the file has no place for them.

I am adding a "wireless, no section" row that expects false, and I am updating the comment to say the file lacks "Wireless" too. I still need to check the widget's own logic. It should probably use the same section-presence check as the Device and Leds pages, not a separate rule. I also need to confirm the test fixture really has no Wireless section. The row pins down that the page is not editable and Save cannot be pressed.